The picture loader hands BMP, JPEG and GIF files (and, as a side effect, PNG) to a single general-purpose decoder. Its behaviour on broken or oversized files is hard to pin down: for example, it fills a truncated BMP with zeros after allocating the whole picture. I want each format read by a dedicated reader that checks claimed sizes before allocating anything. Anything other than BMP, JPEG or GIF should be refused. The accepted picture size should be lower and closer to what the game needs. A GIF's first frame and RLE bitmaps should have defined results, and a library's own reason for refusing a file should be logged.

Today `LoadPictureFile` and `LoadPictureMem` pass every non-TGA file to stb_image, so PNG gets through although nobody asked for it. The only extra guard is a private BMP pre-check, `BmpDataPresent`, which confirms that an uncompressed BMP really holds the rows its header claims. RLE data skips that check and relies on a pixels-per-byte cap that lives in an anonymous namespace in the implementation file. `kMaxPixels` allows 16384 x 16384, even though the game's own pictures are at most 1024 x 1024.

I will tell formats apart by their first bytes and refuse anything else. BMP gets our own reader, which covers the OS/2 core, INFO, V4 and V5 headers, every common bit depth, bit-field masks, both row orders, and RLE4/RLE8. JPEG goes through libjpeg-turbo and GIF through giflib. Writing our own BMP reader removes the need for a separate pre-check: it can compare the header against the budget and the bytes actually present before it allocates. I am exposing `ReadBmp` in the header so tests can call it directly. `kMaxPixelsPerByte` also moves there, because every decoder now needs it. I am lowering `kMaxPixels` to 8192 x 8192 (64 megapixels).

Some edge cases need a defined result. Pixels that an RLE stream never reaches, because it ends early, skips, or jumps outside the picture, come out black. A GIF gives its first frame placed on its logical screen: transparent pixels are black, and the area outside the frame is the background colour. libjpeg's default error handler ends the program, so I will replace it with one that returns through setjmp. The header comment has to change too, because the decoders now log the library's own refusal reason under a "Texture : " tag, while the texture manager still writes the failure line.

Tests should cover JPEG in three forms: baseline, progressive and greyscale, checking colour order in both halves of the picture. They should also cover damaged JPEGs being refused or filled without reading past the data, plus GIF frames, RLE BMPs, and refusal of unknown formats.